The road tests for CAN, ISO15765 and serial each carry their own copy of the same helpers. There is a struct that dlopens the library under test and resolves symbols from it. There is a poll that waits for a path to appear on disk. The CAN and ISO suites also each build an ID-prefixed PASSTHRU_MSG by hand. These copies drift and make new road suites tedious to write. I want each suite to keep only what is specific to it, with test behaviour unchanged.

In the CAN road test there is a local Library struct. It dlopens VZ_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, exposes a templated bound<F>(name) over dlsym, and dlcloses in its destructor. The file also has an appears(path) loop that yields until the file exists or a five-second deadline passes. can_msg fills a PASSTHRU_MSG by hand: protocol CAN, four big-endian ID bytes, then the payload, with DataSize counting along. The ISO and serial suites have near-identical copies of Library. ISO also repeats appears and the message builder, adding a tx_flags parameter.

I'm moving these into a shared support header beside temp_environment.h and velksim_process.h, under vz::test. Library and appears get pulled in through using-declarations. That way the call sites in the TEST_F bodies stay exactly as they are and nothing else has to be renamed. can_msg and iso_msg stay as thin, protocol-specific wrappers over a common identified_msg(protocol, id, data, tx_flags). I keep the wrappers rather than inlining them because callers read better with the protocol baked in. CAN passes an initializer_list and ISO passes a vector, so the shared builder has to accept both. For CAN, tx_flags should default to zero, matching the old value-initialised TxFlags.

One catch: `bound` is still used in the CAN file after this, so I keep the constant rather than deleting it. Its lifetime is no longer tied to appears, though. The shared appears needs its own five-second deadline, so the timing stays the same. The includes for dlfcn, filesystem and thread may now be unused here and are worth checking. The existing suites passing unchanged is the test. It confirms the ID byte order, the DataSize accounting and the library loading still behave as before.